Once two files are loaded as a pair and a range has been applied, the comparison window can only export its results as text. Users want a menu command that saves the byte differences as a file that can be applied to the original. The command should stay unavailable until both a pair is loaded and a range is applied.

Right now TForm1 offers only N_TXT for output. It saves through SaveDialog1, and OpenDialogEmul handles loading emulator input. I want a sibling action, N_Patch, handled by N_PatchClick. I'll give it its own TFileDialog of Save kind, SavePatchDialog, rather than reusing SaveDialog1. The two exports probably want different file filters and default names. Sharing one dialog would let the text export's last choice leak into the new export, and the other way round.

The action only makes sense with a pair loaded and a range applied. So I'm adding UpdatePatchItem to set its enabled state in one place, instead of scattering checks around. It has to run everywhere that state can change. That probably means ResetMainWindow, the file-loading paths, and the range handlers like N_AllRangesToRightClick and N_AllRangesInvertionClick, but I still need to check each of these. The action also has to be created and wired into the menu in the implementation. Tests should confirm the item is disabled with no pair, still disabled with a pair but no range, enabled once a range is applied, and disabled again after a reset. They should also check that the saved file reflects the applied ranges.